The viewer's single-instance socket is moving out of the shared temporary folder and into the user's runtime folder. The viewer process tests still keep themselves apart from the user's viewer only by redirecting TMPDIR, and one test builds the expected socket path from the temporary folder itself. Once the socket lives elsewhere, these tests could talk to a viewer the user is running, or wait for a socket that never appears. The tests should stay fully isolated from the user's session, and they should look for the socket wherever the viewer actually puts it.

Right now SetUp saves TMPDIR, points it at the fixture's private TempDir, and builds env_ from the system environment so the child kestrune processes inherit it. TearDown restores or unsets the old value. TheFirstViewerServesLaterStartsAndKeepsRunning then waits for a file at QDir(QDir::tempPath()).filePath(channel_). That only works because the socket currently sits in the temp folder. With the socket moving to the runtime folder, which is taken from XDG_RUNTIME_DIR, nothing here redirects the runtime folder. The children and the in-test HandOverToRunningInstance call would share the real user runtime directory.

I will handle XDG_RUNTIME_DIR the same way as TMPDIR. I save it in a new oldRuntime_ member, point it at the same private folder with qputenv, and restore or unset it in TearDown, following the oldTmp_ pattern. qputenv runs before env_ is copied from systemEnvironment(), so the children pick it up without an extra env_.insert. I also chmod the temp folder to 0700. A runtime directory is expected to be private to its owner, and the socket-path code probably rejects or falls back from one with looser permissions. A freshly made temp folder might not be 0700, depending on the umask.

I stop the test from hand-building the path. It asks the same InstanceSocketPath(channel_) that the viewer uses, so test and program cannot drift apart if the location rule changes again. InstanceSocketPath still needs a look to confirm it reads the runtime folder at call time and not once at startup, since the test changes the environment in SetUp. The test still pins down three things: the first viewer creates its socket at that path within the wait, a hand-over to it succeeds, and the process keeps running. This now happens entirely under the private folder, and the user's environment is restored afterwards.